File commands hand back finished, user-facing message text, so a failure cannot be examined by kind and a front end cannot word it its own way. File results should instead say what went wrong, which file it concerned, and the system's reason. Each front end then words the message itself, and no failure goes unreported.

Today `saveChart` builds its failure by filling `Msg::FileNotWritten` with the path and "the plot could not be drawn". `savePlot` and `saveTrendDialog` test `saved.ok` and pass `saved.message` straight to `m_messages.tell`. The outcome holds only a flag and a string. A caller that wants to react to one kind of failure, or a front end that words things differently, has nothing but text to work with. The cause is that the message is worded where the failure happens rather than where it is shown.

FileOutcome is becoming a kind, a path, a reason, and a set and position where one applies. Text is built by `Msg::forFile`, and `ok` becomes a call. So in this file, the drawing failure reports NotWritten with the path and the translated reason. Both save dialogs word the outcome through `Msg::forFile` before telling the user, and they still do so only when it did not succeed. Every other producer and caller of FileOutcome has to move at the same time, as the recording and survey code already does. Any remaining `.ok` or `.message` uses probably still need a look. A test should pin down that a NotWritten outcome words to the same text as before, path first and then reason.